When a burn's track source is a named pipe, the burn can hang forever at the point where it opens the track. If the process that feeds the pipe never opens its end, for example because it was stopped before it got that far, the open never returns. A user's stop request is then ignored. Opening the track should always end one way or another: proceed once the writer has sent data or gone away, or report the burn as cancelled when a stop is requested while waiting.

Right now LibburnDevices::WriteTrack checks the available space and then calls ::open on source.path with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a blocking read-only open waits until some writer opens the other end. If the producer is stopped or killed before it opens its end, the burn thread stays stuck in the kernel. The CancelToken passed in is never consulted in that state, so stopping the burn does nothing.

I'll open with O_NONBLOCK instead. A read-only FIFO open then returns immediately. After that I poll for POLLIN with a 100 ms timeout and check cancel.IsCancelled() before each wait. The loop ends when poll reports readiness, which covers both data arriving and a writer that opened and then closed (hangup). If the token is raised while waiting, I close the fd and return a distinct sentinel, and WriteTrack maps that to DeviceStatus::Cancelled rather than SourceError. If poll fails with any errno other than EINTR, it counts as an open failure. Once the fd is ready I clear O_NONBLOCK with fcntl, because libburn's data source presumably expects blocking reads. A failure there also closes the fd and reports an error. I considered opening a dummy writer to unblock the open, but a bounded poll loop lets me check cancellation without any extra descriptors.

One edge case needs a look. Until a writer has ever connected, poll on a FIFO with no writer may report hangup at once on some kernels. If so, the loop would exit early and the read would see EOF. That behaviour needs checking. For regular files, poll reports ready immediately, so nothing changes for them. A test should cancel while a FIFO has no writer and expect Cancelled. It should also check that a FIFO whose writer sends data still burns.